Updating a dictionary from a file can leave it half-updated or filled with junk. If the update file is damaged partway through, the rows before the damage are merged as if they were the whole file. If a row without the update marker turns up in the middle, or a write fails, the rows already written stay. Rows with empty or overlong terms, or links that are not dictionary pages, go straight in. Large updates are also slow. An update should apply completely or not at all, and the user should be told how many rows were skipped.

Right now `mergeDictionary` opens the source read-only and returns the default result if it is closed or empty. It answers `WrongFile` when Key or Link is missing, then opens the target read-write. It then goes through the source one row at a time. It checks the "astro" marker, skips a row whose link `hasLink` finds among the target's rows, and calls `addRow`, which writes straight to the file. This causes three problems. A row without the marker that appears halfway through returns `WrongFile` after the earlier rows have already been committed. A failing `addRow` returns `WriteFailed` in the same half-done state. Duplicate detection is a linear scan of the target for every source row, so large updates get quadratic. Nothing checks the row itself either, so an empty key, a key full of control characters or a link to no page gets merged.

Damage is the least visible problem. A SQLite file that breaks in the middle can still give back the rows before the break. A table that reports "open" with those rows looks like a complete, smaller update. The database layer is gaining `DictionaryStatus::Damaged`, and a damaged table now stays closed with no rows. So my first check is the source's `status()`. Before the `isOpen` and empty-file shortcut, I return a new `MergeOutcome::Damaged`. I also add `updateDamagedMessage(path)`, which says plainly that nothing was updated, so the user does not read an empty result as "nothing to update".

Next I restructure the merge so the dictionary is only written in a single final step. The marker check runs over the whole source before the target is even opened, so a wrong file never touches the dictionary. Duplicate detection uses a `QSet` of links, seeded from the target and extended as rows are accepted. That also keeps a link repeated inside the source from going in twice, as the old `addRow` did by appending to the rows read. Accepted rows collect in a list and go to `addRows`, which writes them in one transaction: all or none. I could have kept `addRow` and wrapped the loop in a transaction of my own. However, the table's contract is moving to `addRows`, and `addRow` goes away, so the merge should use it. `result.added` becomes the size of that list.

Row validation lives in `mergeableRow`. It rejects a key that is empty after trimming, one longer than `kMaxMergedKeyLength`, and one holding any `QChar::Other_Control`. It also rejects any link that `sitepages::isPageKey` does not accept. Rejected rows are counted in a new `leftOut` field rather than failing the whole update. A few bad rows in a real update should not block the good ones. `leftOutNote(leftOut)` gives the text explaining why rows were skipped. A source whose rows are all left out still ends as `Completed` with nothing added. That seems fine, because the note tells the user why.

Other pieces have to change with this. `MergeResult` needs `leftOut` and the enum needs `Damaged`. `kMaxMergedKeyLength` and the two message functions belong in the header. The `mnuUpdate_Click` handler moves out of this file. The search panel now owns File > Update, and its switch has to handle `Damaged`, probably showing the left-out note whenever the count is above zero. This file then only needs `SitePages.h` and `QSet` instead of the UI headers.

Tests should pin down the following. A damaged source gives `Damaged` and leaves the target's rows untouched. An unmarked row late in the source leaves the target unchanged. Empty, overlong, control-character and non-page rows are counted in `leftOut` and not written. Duplicate links, in the target or repeated within the source, are added once. A write failure leaves the target exactly as it was.